When a lossless plan's decoded frames don't match the targets, the interframe tests fail with little more than "false". Only the Pillow test draws the first mismatching view, and its legend is ambiguous: a pixel where both sides have different colours looks the same as one where the target is clear. The other checks, including the box/delay/disposal test, give nothing. Every place that compares what a viewer shows against the targets should report the first differing view with a readable picture. A length mismatch should be reported too, so that regressions in the planner can be diagnosed from the test output alone.

Right now three tests check that the decoded animation matches the targets by writing EXPECT_TRUE(Collapse(shown) == Collapse(Expected(animation))): LosslessPlansShowEveryTargetForItsWholeDelay, PlansTheBoxTheDelayAndTheDisposal and PillowShowsEveryTarget. On failure gtest only says the expression was false. The Pillow test goes further with an ad hoc block after its EXPECT_TRUE. It walks the collapsed lists up to the shorter length, finds the first differing view, prints a grid with '#' and '.' where the two agree and 'P' or 'q' where they differ, and reports a size mismatch separately. That is useful, but only one test has it, and it duplicates the comparison it follows.

The legend in that block is p ? 'P' : 'q', which only looks at the viewer's pixel. A cell where the viewer shows one colour and the target another prints 'P', just like a cell where the viewer shows colour and the target is clear. For a planner whose bugs are mostly about transparency and disposal, those are different failures and I want them told apart. I'll use three marks. 'q' means the viewer is clear and the target has colour. 'P' means the viewer has colour and the target is clear. 'x' means both have colour but differ. The check order matters: test p == 0 first, then q == 0, and fall through to 'x'. Equal cells still print '#' or '.'.

The fix is to lift this into one free helper, ExpectSameViews(shown, animation), placed next to Expected. It collapses both sides once and uses EXPECT_EQ on the two sizes, so a length mismatch reports both numbers through gtest rather than a hand-built message. It then scans with the loop guarded by both sizes and reports only the first differing view, including its delay against the expected delay, then returns. Stopping at the first mismatch keeps the output readable, because one wrong view usually shifts everything after it. A length mismatch and a content mismatch can both be reported in one run, which is fine. I prefer this over a custom gtest matcher or a printer for the pair type. A matcher would bury the picture in a generic "which is" dump, and the comparison needs the screen width to lay out rows, which the animation carries.

Each of the three call sites then becomes a single call. In the Pillow test the old EXPECT_TRUE carried `<< path`, and the helper has no parameter for it. I need to check whether that loop already identifies the file some other way, for example with a scoped trace. If it doesn't, the failure won't name the file.

Separately, in CheckFrames there is a braceless `if (!anyRoom && !frame.repeat) EXPECT_FALSE(...)`. gtest's assertion macros expand to if/else constructs, and some compilers warn about ambiguous else in that position. I'll brace it while I'm in the file, which doesn't change behaviour.

Nothing outside the test file should need to change, since Collapse, Expected and Decoded already exist. To check the helper itself, I can temporarily break an expectation and confirm the picture shows the right mark: 'q' where the viewer is clear against a coloured target, 'P' the other way, and 'x' for two different colours. A mismatched view count should show both sizes. The existing tests should still pass unchanged, because for equal sequences the helper asserts exactly what the old expression did.